The score entry form has room for only a few test tabs, so most tests are hard to reach. There is also no line that shows where the cursor is, how many scores are entered, or whether the test is locked. Users want every test reachable with one pick or a keyboard shortcut, and a status line with that information.

Right now the window header declares only the tab bar for choosing a test. The constructor adds m_tabs straight to the layout, above the grid, and nothing sits below the grid. On the narrow form the tab bar can show only a few tests. I'll place a combo box next to the tabs, filled in rebuildTabs from the same test names, and keep m_tabs as the one source of truth. When the user picks from the list, the code sets the tab index, and the existing switchToTest handler then runs with its save rules. I'll also add Ctrl+PgUp/PgDn and Ctrl+(Shift+)Tab shortcuts that step the index and stop at either end instead of wrapping. The combo box gets NoFocus so that typing stays in the grid.

The status line is a QLabel below the grid that shows m_entry.statusText(). It has to refresh when the model's dataChanged fires and when the selection's current cell moves, which probably means the pending-digit case counts too. The header needs forward declarations for QComboBox and QLabel. Tests should pin the list count, switching by keys and by the list with the save rules, and the status text, including the lock marker.